Several source files in the save-history codec, its reader/writer header, its tests and the scene-builder wiring no longer match what the project's formatter produces. The drift includes requires-clause indentation, short functions and case labels split over several lines, and inline constructor initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's current output, with no change to behaviour or to the encoded bytes.

The history codec has a generic `walk` for empty actions and for the on/off switches `Power`, `Invincible` and `Infinite`. Both carry an indented `requires` clause and spread a one-statement body over several lines. `menu_event` puts every `case` label on its own line, even where the case only returns a value. The public `walk_history` overloads for `ByteReader` and `ByteWriter` are one-line forwards to `visit_history`, but each takes four lines. The formatter wants the opposite in each of these spots, so every time someone touches the file it rewrites all of them. The related files have the same drift. The reader and writer constructors use inline initializer lists, the `SaveAction` variant is wrapped differently, the `resume` and `practice_game` lambdas are laid out by hand, and the test's `JournalMaker` switches follow the old layout too.

Rather than fix these spots by hand, which would leave a different style from the tool and drift again, I'll run the formatter over every affected file in one go. That includes the test file, the byte reader/writer header, the header that declares `SaveAction`, and the two places that assign `builders->resume`. That way the next real change to any of them is only the real change.

Nothing about meaning should move, and there are a few spots to check. The empty `case 1:` still has to fall through to `case 2:` in `menu_event`, so `kind == 2` still sets the click flag. The requires clauses must constrain the same templates. In `Written`, the converting constructor's "never reached" comment ends up after the closing brace, which is only cosmetic. The existing tests should pass untouched and pin this down. The wire-layout cases check the exact bytes per action, and the seeded `JournalMaker` journals exercise a full round trip through `walk_history` and `write_history`. Identical results from both confirm the reformat is purely textual.